The frame size of 512 x 384 is hard-coded in many places: the window, the Direct3D back buffer and texture, the full-window quad, the screen constants, the headless buffer, and the benchmarks. The version string and the controls text are also buried as literals in the Windows shell. Any change to the resolution or the version means hunting down every copy, and a missed one quietly breaks the output. Each of these values should be defined in one shared place, so every part of the program agrees on it.

Right now the shell includes the old platform_ops header. It keeps the controls text in a static char array and passes that array to MessageBoxA in WM_CREATE. The caption "Scanvane V 1.02 - Controls" is a literal. CreateWindowExA gets the literal title "Scanvane V 1.02 by Quorrel" and a literal 512 by 384. The presenter, the frame cycle, the headless backend and the benchmark tools repeat the same 512 and 384. The version number appears twice in this one file. Nothing enforces that these copies stay consistent.

I'll use a frame-size header that every renderer and tool includes, and make the shell take its width and height from it. The text moves to shared places too. The window title and the controls caption come from a version header, and the controls text comes from a keys header, which suits it since it describes the key bindings. I call the controls text through a function instead of using an array directly, so its storage can live with the key definitions. The alternative is a local constant in each file, but that only renames the duplication. The shell also moves from platform_ops to the new platform header, like the other files. While I'm in WindowProc, I'll comment why WM_QUIT falls through with WM_CLOSE: the loop dispatches whatever GetMessageA returns, so a quit posted to the window closes it. The behaviour does not change.

One subtlety: the window size is the outer window rect, not the client area. That was true before as well, so passing the frame size keeps that behaviour. A test should check that the frame constants still equal 512 and 384, and that the title and caption strings match what users see today. The headless buffer should hold exactly the frame's pixel count. The comment about a 2,048-byte row pitch in BeginFrame still assumes 512-wide rows and needs a look.